`bursts list` only prints human-readable lines, so scripts that drive a QX6x have to scrape text to learn each burst's position, measurement count, current and reference resistance. Other commands are gaining the same JSON output format, and `bursts list` should offer it too, with the resistance given as a number and its unit kept apart. The bursts commands also print informational lines and a progress counter while reading. These should follow the program-wide setting that silences such chatter, so that output meant for a program stays clean.

Today `listBursts` asks `listCatalogue` for a `BurstCatalogue` and writes one line per burst. If the catalogue is empty, it prints `kBurstsMemoryEmpty` instead. The catalogue holds text only: `counts[i]` is a string, and `currents[i]` is formatted as "%s, Rref = %g %s". The current, the resistance and its unit are therefore fused into one string. A caller wanting numbers has to split that string, and doing it here once is better than leaving every script to do it.

I keep the catalogue as it is and take the text apart in a small helper, `burstJson`, in this file. Changing `BurstCatalogue` to carry typed fields would reach into the qx6x layer and every other user of it, and only this output needs the split. The helper looks for ", Rref = " and reads a double with `std::from_chars`. The rest, with leading blanks trimmed, becomes the unit. The count goes through `from_chars` into an `int64_t`. I build the result with `nlohmann::ordered_json` so keys come out in a stable order: index, count, current, r_ref, r_ref_unit. The list is wrapped in an object under "bursts" rather than emitted as a bare array, which leaves room to add fields later.

The edge cases follow from the parsing. If the marker is missing, `at` is npos, so `substr(0, at)` yields the whole text as the current, `r_ref` stays null and the unit stays empty. If the marker is present but the number does not parse, the current is still cut at the marker, `r_ref` is null and the unit is empty. A count that fails to parse is reported as 0, not as an error. That is worth knowing, but it matches a listing that should not fail over a display field. An empty catalogue gives an empty "bursts" array, not the empty-memory sentence, because a program should not have to recognise prose. The index is the catalogue position `i`. I still need to check that this is the number `read` and `erase` accept, since scripts will feed it back. Floating-point `from_chars` also needs a standard library that supports it, which the build should confirm.

Wiring follows the pattern the other commands use. A shared bool is captured by the `list` callback and registered through `addJsonFormat`, so the option's name and spelling stay whatever that helper defines. I need to include `<charconv>` and the nlohmann header.

For the quieting, the messages that are notices rather than results go through `notices(...)`. Those are "erased bursts …", "erased all the recorded bursts", the empty-memory line in `readBursts`, and the "written to" report. Error paths keep writing to `std::cerr` directly. The read progress callback returns early when `showProgress()` is false. The final "\r\033[K" line clear is emitted only when progress was actually drawn on a terminal, so a silenced run leaves no stray escape sequence on stderr. I should check in `command.h` what `notices` and `showProgress` decide on, probably a quiet flag and whether stderr is a terminal. I also need to confirm that passing `reportStream(a.file)` through `notices` still honours the chosen file when notices are enabled.

A test should pin the JSON for a typical current string, with split current, numeric r_ref and unit. It should also cover a string without the Rref marker, one with an unparsable value, a non-numeric count, and an empty catalogue giving `{"bursts": []}`. Finally, it should check that with notices and progress turned off, read and erase write nothing to stdout or stderr apart from real errors.